Two cases make bounded text drawing disagree with whole groups.

First, a clipped text placed very far past the surface, beyond what an int holds in device pixels, should draw nothing. Texts drawn after it should come out exactly as whole groups draw them. Today the far text's box goes wrong when it is made an int, and what follows can be spoiled.

Second, display lists drawn at the same time on two threads must each match what whole groups draw, every time. Today a glyph can shift by a pixel when the other thread is drawing. The preview renders this way, so both cases matter.

In `TextGroup::ClearBox` the group wipes the part of its twin surface that the last text inked, so the memory is all zero for the next text. It works out the rows and columns by subtracting `extents_` from `box_`, casting each result to int, and only then clamping to the twin's width and height. That order fails when the box lies very far from the extents. With a scale of 100 and a text at thirty million units, the offset is in the billions of device pixels, past the int range. Casting such a double to int is undefined, so the clamp then works on garbage. It may wipe the wrong span or none at all, and leave ink in the twin that a later text picks up.

The fix is to clamp while the values are still doubles, against the twin's width and height taken as doubles, and cast only the clamped result. The lower bound of each right or bottom clamp is the already-cut left or top value, turned back into a double. A wider integer type would only push the limit further out, and box coordinates could in principle exceed it too. Clamping in double is plain and always lands in range.

I should also check whether other places turn the box or clip into ints before cutting them to the twin, such as `ClipToAround`. Those still need a look.

The threaded case rests on each thread drawing its texts into memory of its own. If the group's memory or twin is shared, a thread that finds it busy falls back on cairo's bounded group, and for this title that moves glyphs by a pixel. I need to confirm the memory is per thread and that no fallback happens under contention. Whatever that takes lives outside this file.

Two tests should pin this down.

The threaded test needs the exact conditions under which the pixel shift shows:
- the scale of 0.685…;
- the zoom the preview reaches six steps of 1.25 down from full size;
- the bold DejaVu Sans Mono "Time", clipped;
- the title repeated eight times, so the lists spend most of their time drawing.

Each thread draws once first so font loading is out of the way. An atomic counter then holds both threads until both are ready, and each redraws twenty times, comparing every Bounded page with the Whole page. A count of mismatches per thread should stay at zero.

The far-clip test places two clipped "Wg" texts at plus and minus thirty million under a scale of 100. It then unscales and appends the existing six clipped texts. Drawing the list Bounded must equal drawing it Whole. The Whole result must also differ from an empty list's, so the test proves the six later texts actually inked rather than everything silently drawing nothing.